The spoiled gradient echo signal and the Ernst angle procedures each evaluate the exponential of -TR/T1 twice: once for E1 and once, through expm1, for 1 - E1. The two results are rounded independently, so they need not add up to 1, and the formulas then work with a pair that does not quite describe one relaxation factor. E1 and 1 - E1 should come from a single evaluation and agree with each other, without losing the small-TR and small-angle accuracy the procedures have now.

Today both procedures compute E1 with exp(-TR / T1) and, on a separate line, recovered with -expm1(-TR / T1). In the signal procedure both go into ernst_denominator, which, going by its comment, builds 1 - cos(alpha) E1 as (1 - E1) + E1 (1 - cos alpha), so E1 and recovered are meant to be complements of each other. Two independent roundings break that, and the exponent is also evaluated twice for no gain.

I want recovered to stay the primary quantity, because it carries the digits when TR is far below T1, and E1 to be derived from it as 1 - recovered. Deriving recovered from exp instead would bring back the cancellation that expm1 was introduced to avoid. The cost is in the opposite regime: when TR is much longer than T1, E1 is small, and 1 - recovered keeps few of its relative digits or can round to zero. That is acceptable here because a small E1 only appears added to 1 - E1, which is then near 1, so its absolute error is what matters. I'll say that in the comment so the choice is not undone later. In the Ernst angle procedure the angle itself already comes from recovered through 2 asin(sqrt(recovered / 2)); E1 is probably still used further down, which needs a look, and it gets the same derivation.

A test should check that E1 plus recovered equals 1 for a range of TR / T1 ratios, that the signal for TR much smaller than T1 with a small angle is still finite and accurate, that a very long TR gives the saturated value M0 sin(alpha) exp(-TE / T2star) without dividing badly, and that the Ernst angle is unchanged for ordinary inputs.